The test HTTP server can only listen on the fixed loopback address for IPv4 or IPv6, always on a free port. Tests need a second server on a different loopback address that shares the same port, so they can prove the image download connects only to the address the resolver gave.

Right now RawHttpServer::start takes a Tls mode and a bool ipv6. It binds to INADDR_LOOPBACK or in6addr_loopback on port 0, and origin() hard-codes "127.0.0.1" or "[::1]". A test that pins a name like "localhost" to 127.0.0.2 needs a decoy at 127.0.0.1 and a real server at 127.0.0.2 on the same port, because the URL carries one port. Otherwise a look-up of its own would fail the same way a blocked connection would, and the test could not tell them apart.

I'll replace the bool with an address string (default "127.0.0.1") and a port (default 0). The family comes from inet_pton: IPv4 first, then IPv6. Anything else fails with "not an IP address". I keep the address in a new m_address so origin() can print it, bracketed when it is IPv6. Callers that passed ipv6=true probably need to pass "::1" now, and I still have to check them. A test should start a second server on m_server->port() at 127.0.0.2 and see which body comes back.